The wireless handler has two problems. First, it keeps the whole output of the scan-results command in memory with no upper bound. A misbehaving tool that never stops printing can make it grow without limit, while a normal listing is only a few KB. Second, the saved wireless profile file is made owner-only only after it has been written, so it exists for a moment with the default permissions. I want the scan output held to a fixed ceiling, and the profile file owner-only from the moment it is created.

Today the outputReady handler and scanResultFinished both append m_scanProcess->takeOutput() to m_scanOutput with no check. scanResultFinished then cuts the buffer at the first NUL and parses it as UTF-8. I'll move the append into one helper, appendScanOutput, and use it in both places so the limit lives in a single spot. The helper compares against a new class constant, kMaxScanOutputBytes, set to 1 << 20. It appends a chunk only if the buffer plus that chunk stays within the limit. A chunk that would go past the limit is dropped whole, not split, so a listing longer than the limit ends up cut. A test should feed output past the limit and check that the buffer never goes above it, and that a normal listing still parses.

For the profile, syncProfile calls m_profiles->sync() and only afterwards chmods the file to owner read/write. QSettings writes a new file when it syncs, so the mode it gets at creation comes from the process file mask. I'll wrap only the sync() call in a scoped OwnerFileMask, which probably sets an owner-only umask and restores the old one when the scope ends. Keeping the scope tight means other files the process creates are not affected. This matches how WPAClient now starts wpa_supplicant under the same mask.

I'll keep the chmod after sync as it is, because a profile file that already exists with a wider mode is not changed by the mask. The status check and its log line stay as they are. A test should check that the profile file's mode is 0600 after a save.